The code-page reference test and several neighbouring sources have drifted from the project's clang-format style. Lines run past the column limit, operators wrap inconsistently and short case labels sit on one line. Running clang-format over the tree therefore produces noisy reformatting of unrelated code, and a formatting check cannot be enforced. I want these files brought in line with what clang-format emits, with no change in behaviour. The hand-aligned table of known iconv differences must keep its layout, because it is far easier to read and review as it is.

The reference test builds an `Iconv` wrapper, compares the load and save byte tables for every page against iconv, and forgives mismatches that are listed in `KnownDifferences()`. Logically it is fine. Its layout, though, is not what clang-format would write. Several conditions and stream expressions run well past the column limit: the `iconv(...) == static_cast<size_t>(-1) || inLeft != 0` test, the ternaries choosing the `Iconv` direction and the table, and the `EXPECT_TRUE(allowed) << ...` message chains. `Difference::Allows` puts `case Zero: return ...;` on single lines, which the configured style probably does not allow.

These lines simply do not match what the formatter would write. The same holds in the sibling files: the fuzzer's `ExpectedMode` and `WellFormedLength`, the system-converter code-page test, `FillTable` and `CDictionaryText::Init`, and the app tests. They all show the same symptoms, so I will treat them together. Reformatting only one file would leave the tree still failing a whole-project check.

I'll run clang-format with the project's configuration and accept its output rather than re-wrap lines by hand, so what lands is exactly what the tool reproduces. I could instead raise the column limit or relax the config to fit the existing code. That would just move the inconsistency elsewhere and let future lines grow just as long, so I prefer to conform the code.

The one place where the tool's output would hurt is the `rows` initialiser in `KnownDifferences()`. Each row's page, direction, byte range, exact pairs, rule and reason are laid out so a reader can scan columns. Reflowing would break that and make future row edits harder to review. I'll fence it with `// clang-format off` and `// clang-format on`. The opening marker goes just before the static vector. The closing one can sit after the function's closing brace, since the only statement left in between is the `return rows;`, and leaving that untouched costs nothing. Fencing the whole function with file-level disabling would be too coarse, because the rest of the file should stay under the formatter.

Everything here must be whitespace and line-break only. I have to make sure no expression's meaning shifts when operators move to the start of continuation lines. In the 32-bit assembly in `Windows1251UnicodeTableAgreesWithIconv`, the mix of `|` and `<<` must keep its grouping. Re-indentation does not change precedence, but I should check that no parentheses appear or vanish. The `0x98` special case, the `out.size() == 4` check and the `outLeft == 2` test in the other file stay exactly as they are. Stream-message text must not change either, because failure output is compared by eye.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The real pin is that running clang-format in check mode over these files reports nothing. That should include the fenced table, so a later edit to a row does not get silently reflowed by someone's editor. If the project has a format-check step, it is worth confirming it now covers these test and fuzzer sources too. That still needs a look.